Scripts can't read the interpreter's file-related system variables yet. Reading one finds no reader in the system-variable table, even though file slot statements, file management, directory and item-list functions are being wired in. File state should be readable like console or drawing state.

BuildTable fills the SystemVariableTable by walking a fixed set of binding spans: interpreter, platform, event, console and drawing. For each binding it stores the reader and an IsType1 flag at the token's index. Any token that no group supplies keeps the table's default-initialised entry, so the file-slot variables currently have no reader. The fix that matches the existing pattern is to include the file slot statements header and append FileSystemVariables() to the list. Special-casing those tokens elsewhere would break the single-registration design. The function table is getting its file, directory and item-list bindings in the same way.

Bindings are written by token index, so a later group overwrites an earlier one if their tokens overlap. I probably need to confirm that the file variable tokens don't clash with the existing groups. A test should read each file system variable through the table and check that it reaches the right reader with the right type flag, and that the older groups still resolve as before.